The room plan window offers no way to mark the person on a seat as absent, or back as present. It also cannot pin a seat so that 排座 leaves it and its occupant alone. Both should be one undoable step from the selected seats' context menu, with 缺席 also on Ctrl+D. Separately, 网络更新 and 发送更改 ignore selected empty seats, so their plates never get updated.

Today the window's header declares only newPlan, seatByRank, placeEntry and showSeat as public actions. The two network signals carry just the list positions of the selected seats' entries, so an empty seat in the selection has nothing to contribute. Ranked seating now treats absent entries and fixed seats specially, and SeatModel gains setFixed and emptySeatIds. The window needs markAbsent(bool) and fixSeats(bool) to reach those from the view's context menu. Marking absent is easy: take each selected seat's entry. Undoing it is harder. An absent entry has given up its ID, so no seat maps back to it. I have to collect the selected seats' plate IDs and match entries that are absent and whose keptId is among them.

For the signals I add a QStringList of blank plate IDs alongside the entries. "All" should now mean both lists are empty. The receivers of those signals probably need updating for the new signature. A shared selectedSeats helper, sorted, feeds both actions and selectedEmptySeats. When nothing changes, a beep is enough. Tests should pin ranked seating around an absent entry and a fixed seat, plus the undo texts 缺席 and 固定座位.